When a region is dragged or resized on the timeline, its start and end land wherever the pointer stops, between beats. I want a dragged region to land on the beat grid, so edits line up with the music without fiddling.

The bars-and-beats sequence can already give the nearest beat to a tick through NearestBeatTick, which returns 0 when there are no beats. That is not enough for landing a drag. The landing code, which probably lives in a new helper called from onEditRegionDragged, has to step to the next or previous beat from a given tick. It also has to tell "no beat there" apart from a real beat at tick 0. So I am adding BeatAfter and BeatBefore, which return an optional, plus HasBeats. BeatAfter is strictly greater than the tick and BeatBefore is strictly less, so a tick that sits on a beat moves on to the neighbour and does not return itself.

A linear scan over beats is simple and correct at both ends. If beats are sorted by tick, a binary search would be faster, but that ordering still needs checking, so I am keeping the scan for now. Tests should cover empty beats, a tick before the first beat, a tick past the last beat, and a tick exactly on a beat.